The Table class holds all of its game state as one flat run of about two dozen public fields: deck names and position, the cards and totals of each hand, the stakes, the bet box, the bank balance and debt. Nothing shows which of these belong together or which actions write them. As a result the settlement code cannot be told apart from the bet box, and a change to one risks the other. The fields should be gathered into named groups, each owned by the actions that write it. Play behaviour and every test result must stay exactly the same.

Today Table declares its state field by field under a single "Game state" comment. Some are closely related: cardNames and deckPosition together describe the deck. The hand cards, totals, card counts, isSplit, the surrender flags and dealInPlay describe the deal in progress. handBet, secondHandBet and insuranceBet are the stakes settlement pays. bet and savedBet belong to the bet box. bankBalance, debt and playerFileProblem are the player's money. The flat layout hides these seams. The clearest hazard is the line between bet and handBet. The settlement test already relies on the bet box never counting, and sets bet to -1000 after the deal to prove it. Nothing in the layout says why that holds.

I want to split the state into five structs named for their writers: DeckState, DealState, StakeState, BetBox and Money. Table will hold one member of each, as deck, play, stakes, entry and money. Each struct gets a comment saying which actions write it. For stakes, the comment also says the bet box never does, which is the invariant that matters. installPath stays on Table because it is setup, not game state. The existing comments on dealInPlay and playerFileProblem move with their fields.

I could add accessor methods, or make the groups private behind Table's interface. The code and tests, though, reach into these fields directly everywhere, including tests that arrange state by hand. Plain public aggregates keep that directness, change only the access path, and keep this a mechanical rename. Tightening access can come later. I also considered one finer split, putting the hand totals apart from the cards. The totals are recomputed from the cards by the same writers, so they stay with play.

Everything that names these fields must change with them. That covers the split handler command14Click, which now reads t.stakes.handBet and writes t.play.secondHandCards and t.stakes.secondHandBet. It also covers settlement, the deal, drawing, the entry modes and the player file code, which I still need to look through. The tests change too. The split tests read isSplit, activeHand, the totals, deckPosition, bankBalance, secondHandBet and handBet. The settlement fixture writes the cards, counts, stakes and hole card through the new paths. The tests also set bankBalance and deckPosition directly before dealing, so those must stay writable from outside.

Types and defaults carry over unchanged. They are double for money and totals, int for counts and positions, and HandCards value-initialised with {}. The order of initialisation should not matter, because every member has a default. I should still check that no constructor code relied on the old declaration order, since Table's constructor probably sets some of these, such as the bank balance from the player file.

No test needs new behaviour. The existing expectations are the pin. The split stake cases still expect secondHandBet to equal the bet rounded half to even. The bank still has to cover both stakes at 100 with a bet of 60 but not 50. A reshuffle between the two new cards still lands deckPosition at 1 with totals 19 and 18. Settlement still ignores the bet box. If these pass unchanged apart from the access paths, the regrouping is behaviour-neutral.